The test command module has no command that changes the drawing and then stops half-way. ZEKTTHROW throws before it draws anything, so nothing checks that UNDO can take back a command that added objects before it failed. Two commands are wanted. ZEKTADDTHROW makes a layer of its own current, draws lines and throws while model space is still open. ZEKTADDFAIL draws a hole, asks for the next point and then reports an error. Golden scripts can then check that model space is closed cleanly, that UNDO restores the layer, the objects and CLAYER, and that cancelling at the prompt leaves a consistent drawing.

The module registers its test commands in the kCommands table. The only failure command is throwHalfWay. It sets OSMODE to 0 through a SysVarGuard and throws at once, so it touches no database objects. That tests that a system variable is restored after an exception, but it says nothing about objects added, a layer created or CLAYER changed before the failure. The golden runner is gaining an undo round trip, and its existing escape sweep is gaining an undo check. Both compare DXF text before a command with the text after UNDO 1. They need commands whose partial work actually sits in the drawing.

For addThenThrow I use the project helpers rather than opening the block table by hand. zek::ensureLayer creates ZEKT-HALF, which db->setClayer then makes current. zek::ModelSpaceForWrite opens model space, and I append two AcDbLine objects through it. The throw has to come while the guard is still alive, so that its destructor is what closes model space as the exception unwinds. Any leak would then surface in the command loop's open-object report. That report can now also fail a test through the objectsLeftOpen hook when the session does not expect leaks. The layer step comes first on purpose, so that undo has a created layer and a changed header variable to reverse. If the layer is null or setClayer fails, the command prints a message and returns without drawing. A refused append prints a message but still goes on to the throw.

addThenFail is the other kind of failure: an error that is reported rather than thrown. Model space is scoped in its own block so it is closed before acedGetPoint. That matters because the escape sweep cancels at that prompt and checks that nothing is left open. A non-RTNORM answer returns quietly with the first hole kept. A picked point prints a "; error:" line naming a missing block and draws nothing more. This lets the sweep cancel at the prompt, and lets a full run end with one new circle that UNDO 1 must remove.

I need the new includes: aced_input.h for acedGetPoint, db_curves.h for the line and circle, and the model-space and ensure-layer headers. The module document test lists the group's commands in order, so its expected list must gain ZEKTADDTHROW and ZEKTADDFAIL between ZEKTTHROW and ZEKTDIALOG. Golden scripts should pin down that after each command nothing is left open, and that UNDO returns the same DXF text with CLAYER restored. They should also check that redo brings the step back.